The spreadsheet images drawn for the exam material do not behave like a real spreadsheet. Text longer than its cell is cut off at the cell edge even when the neighbouring cells are empty, where a spreadsheet lets it run on into them. In the sales table one column is also too narrow for its content, and the "100%" label on the percent-style button image is too big for its rounded box. Candidates compare these pictures with the screen in front of them, so the sheets should show text the way the spreadsheet does, and the small button label should fit.

drawSheet has two separate paths today. Without headers, the printed look, it loops over rows and columns and, for each cell, fills the rectangle and draws the text into that same rectangle inset by 6 pixels on each side. With headers it first draws the column-letter band and then, row by row, the row-number box followed by each cell, outlined in the grid colour and filled with the cell's fill, with the text again clipped to its own cell. In both paths the text box is one cell wide, so a long label such as a title or a heading in a narrow column gets cut. The two paths also duplicate the cell-drawing logic, so any change would have to be made twice.

What I want is spreadsheet overflow. A left-aligned text extends rightwards over the following cells as long as they have no text. A right-aligned text extends leftwards the same way. Anything else, centred text in particular, stays in its own cell. The span stops at the first neighbour that has text, or at the sheet edge. A neighbour that only has a fill but no text still counts as empty and gets written over, which is what a spreadsheet does too.

Overflow breaks the current drawing order. If each cell is filled and then its text is drawn before the next cell is painted, the next cell's fill or grid rectangle covers the text that spilled into it. So I split the work into passes. First the headers, if wanted. Then every cell's background: a grid-outlined rect with headers, a plain fill without. Only then all the texts, each over the span it is allowed. That also lets both modes share one loop. The only difference becomes the origin offset, one row header's width and one row's height when headers are shown, and whether the cell outline is drawn. I precompute the column edges once as running x positions, so a span from column from to column to is simply the distance between those two edges. A small lookup treats short rows as padded with empty GridCells, as the code already does.

For the header band I replace the one big background rect spanning the whole width with a corner box plus one box per column, all in the header fill. Row numbers are drawn in the same header block. The header font is set once before the header loops, and the text pass sets its own font per cell, so nothing leaks between them. The 6-pixel inset stays, applied to the whole span.

Two small sizing fixes go with this. In kSalesWidths the ninth column grows from 76 to 108, probably because its content still does not fit even with overflow, since its neighbour is filled. sheetWidth sums these widths, so every image using the sales layout gets wider, and I should check that those pictures still fit where they are placed. On the percent100 button image the "100%" label drops from 9.5 to 8 in setUnitFont so it sits inside the 26 by 17 rounded box.

A test should render a small sheet and check the following. A left-aligned long text whose right neighbour is empty appears in pixels beyond its own cell, and it stops where a neighbour has text. Right-aligned text spills leftwards the same way. Centred text never leaves its cell. The headered and headerless renders put the cells at the same positions, offset by the header band.